The JSON that describes an image still carries "badLine" and "badLineFault". These fields should no longer appear. The output should keep the version text and number, the lines and the line ends as before, so that anyone reading it does not rely on a bad-line verdict this printer should no longer give.

Right now PrintJson writes "badLine" as the bad line from ImageFacts, or null when there is none. It writes "badLineFault" only when a bad line exists, and null otherwise. That verdict probably belongs to whatever judges the image, not to this printer. I could keep both keys and always print null, but a key that is always empty still looks like it means something. I would rather drop both keys entirely. Because the object is an ordered_json, "versionText", "versionNumber", "lines" and "lineEnds" keep their relative order. Only the two keys in between disappear.

I still need to check two things. First, whether ImageFacts keeps bad_line and bad_line_fault for other callers, or whether they can be removed too. Second, who reads this JSON, such as scripts or tests that look for those keys, so I can update them. A test should check that the printed object has neither key, and that the remaining keys keep their values and order.